The "MS Sans Serif, else Microsoft Sans Serif, else Liberation Sans" design font is built in several different ways across the forms. Some pick the first installed family and some pass the whole family list. Every form should get this font the same way, from one definition, so they cannot drift apart.

Today the Preferences form (Form5) and Form3 call designFont, which lives in the month view's file. It checks QFontDatabase::families() and sets the first of the three names that is really installed. Form1 has its own boldFont, which sets the family list but no style hint. Form2 builds a QFont inline, and frmAbout has a local sansSerif helper. The last two set the family list plus the SansSerif hint. That makes four copies of the same intent, and they resolve fonts in different ways. Fontconfig answers every name with some face. Form1's comment also says that the default substitute is much wider and overflows the labels. So which fallback each form ends up with matters.

I want one shared helper in the app layer, which every form can include. It would take a point size and a bold flag and always use the same three-family fallback. Then designFont, boldFont, sansSerif and Form2's inline font can all go away. I'm not just reusing designFont because it takes a family list, and every caller passes the same list anyway. Keeping it in the calendar view would also make the about and app forms depend on calendar code. The shared helper still has to choose how to resolve the family. I think the installed-family check is probably the right base, because it avoids fontconfig's wide substitute. Fractional sizes such as 9.75 and 13.5 must survive, so the helper should use setPointSizeF. A test should pin down the family chosen when only Liberation Sans is installed, plus the point size and bold weight.